The catadmin tool is missing worked example command files that users can copy and adapt, and nothing checks that such examples keep working. I want a small set of example files for catadmin. One creates a couple of users, a group for an orders database, the memberships and the privileges. One shows that a script with a syntax error leaves the catalog unchanged. One revokes the clerk's right to connect. A test should run each example against a live server and confirm the catalog contents and the logon behaviour, so the documentation cannot drift from what the tool actually does.

The Catadmin fixture already starts a server, runs catadmin with a command text, and reads catalog rows through catalog_rows. There is an expand helper that fills in placeholders such as the database or owner and the service. I plan to place the example scripts under examples/catadmin in the source tree and have the test read them with vtest::read_file from vtest::source_dir(). I pass them through expand with "vevivu" and the server's service, so one copy works both for users and for the test, and the test does not need its own inline text. That likely means the example files use the same placeholder syntax, which I still need to check against expand.

The test should pin down exact results. After orders-users.cat, catalog rows at the root with index 30 should equal the admin row plus clerk and auditor, each with a digest_hex password and flags 04000000 and 06000000. The last ORDERS row at index 2 should be group 6, "order-desk". Memberships should be "2|6" and "3|6". The last three privilege rows should be 6|1, 6|2 and 6|3 with 03000000. I compare only the tail of the privilege rows because earlier rows may exist by default, and an ASSERT_GE guard stops the slicing from going out of range. A srvknob "users" call logged on as clerk with "clerk-pw2" should list admin, clerk and auditor, which shows the clerk can actually connect.

For broken.cat I expect exit code 1 and output that echoes the DROP USERS line, then "*** syntax error in line 6" and "FATAL: 1 Errors detected". The user rows must be identical afterwards, because the error must abort the whole file, including statements before it. After revoke.cat, the same srvknob logon should fail with exit 1 and "Permission denied [-5]" in stderr. The example files have to be written to produce exactly these states.